The picture allocation code still has a few long lines. One computes the rounded-up block size, one builds the QImage over the taken block, and the parallelRows call that whitens new pictures is split in a hand-made way. These do not match the layout the rest of the project is moving to. The code should be brought in line with the shared formatter style so diffs stay clean, with no change in behaviour.

In uninitialisedPicture, the blockBytes expression rounds the byte count up to a multiple of kHugePageBytes. It sits on one long line, as does the QImage constructor that wraps the memory with giveBack and the Block. In newPicture, the parallelRows call puts the height, the lambda that memsets each row to 0xff, and the chunk size of 64 on mixed lines: the lambda opens on the first line and the 64 trails the closing brace. The formatter config now breaks long expressions after the assignment. It also breaks calls with one argument per line once a lambda argument forces a break, so these spots need to follow it.

I am only rewrapping. I am not touching the overflow check, the kLargePictureBytes threshold, the null-picture fallback to giveBack, or the row stride arithmetic. I could split the rounding into a helper, but that would be a real change mixed into a formatting pass, so I am leaving it alone. The other sources get the same treatment in this pass. Because nothing semantic moves, existing image tests should pass as they are. A build and test run is enough to confirm that.